When the messages file has a bad line, the refusal says only its line number and a general reason. Every bad length gets the same sentence ("the length is - or seconds, 0.001 to 120"), whether the value is too long, zero, has too many decimals or is not a number at all. Operators, often listening through a screen reader, should hear what is actually wrong with the value they wrote. Each refusal should also quote the offending line, briefly and in a form that cannot be misread, so it can be found without counting lines.

Today `parse` builds a `refuse` lambda near the top of the line loop. It appends "line N: why" to `read.refused` and marks the role as Refused. It is declared before `raw` is taken from `lines[index]` and has its trailing carriage return chopped. In the slot branch, when `lengthFromText` gives nothing for a length other than "-", the reason is one fixed sentence built from `kMaxLengthMs / 1000`. The reader learns neither the line's content nor which rule the value broke.

To quote the line, I move the lambda below the point where `raw` is ready and append `, in "…"`. The quoted text must stay short and must not read as something it isn't. A small helper decodes at most 160 bytes, which is four per character for 40 characters. It decodes leniently, so a line refused as not UTF-8 can still be quoted, with replacement characters. It trims the text and keeps at most 40 code points, adding "..." when it cuts. Counting code points rather than UTF-16 units avoids splitting a surrogate pair. Any double quote becomes a single quote so the surrounding quotes stay unambiguous. Characters the name rule refuses, such as bidi overrides and controls, become U+FFFD, so an override cannot reorder the refusal when it is read or spoken. Angle brackets are exempt: they are refused in names, but in plain text they are harmless and useful to see.

For the length, I want one reason per failure rather than a single catch-all. An empty length says there is no length and states the rule. If the value is a plain decimal, I check the rules in order. Over the maximum, it says "X s is longer than 120 s", using the computed maximum. Below half a millisecond, it says "X s is no length; write - when not known". More than three decimals gets its own message. Anything else, such as "1e2", "-1" or stray letters, falls through to "X is no length" plus the rule. A numeric value that passes all three checks cannot have reached this path, but the fallback still covers it. The rule text comes from the shared `MessageRule::lengthRule()`, so the dialog's accessible description and the file's refusals use the same wording. I add "(-)" so the file reader knows how to write "not known".

`shownText` is reused for the length itself, so a quoted value gets the same treatment as the quoted line. This is also why `<algorithm>` is needed, for the `std::min` on the cut.

The tests should pin each length message exactly: zero, 120.001, 150, 1.2345, the exponent form and a negative. The 150 case should also carry the full `in "4 150 CQ"` suffix. An overlong line should show exactly 40 characters followed by "...". A line with a bidi override and a double quote should show U+FFFD and a single quote inside the quotes. Existing expectations that matched on "the length is" need rewriting.